On Windows, `racelab run` cannot give mutu or galmee a terminal. It falls back to a pipe with a one-line apology. Through a pipe the output gathers in a buffer, and each worker gets far before the other starts, so the race the tool exists to show mostly disappears.

A Windows user running racelab from Command Prompt, PowerShell or Windows Terminal should get the same unit-buffered, interleaved output a console window gives. Where racelab has no console, it should say why the runs went through a pipe and how to get a console.

The terminal checks for standard input, output and error should also recognise a console, not just any character device.

The Windows launcher has no terminal capture today. TerminalAvailable returns false, and RunCaptured throws "no pseudo-terminal on this system" for Capture::Terminal. The caller therefore always drops to a pipe on Windows. Pipe and file capture work: the child gets an inherited pipe writer or a temporary file as standard output, and the null device for input and error. The child is started with no creation flags. The isatty helpers use _isatty, which reports true for the null device as well as a real console.

Windows does have what a pseudo-terminal gives on POSIX. A console program writing to a console handle is unit-buffered, each write landing at once. I do not need ConPTY or a visible window. I can make an extra screen buffer on racelab's own console with CreateConsoleScreenBuffer, make it inheritable, and never activate it. The child shares racelab's console and writes to that buffer. After it exits I read the cells back.

Reading cells loses information a byte stream keeps: trailing spaces, wrapped lines, cursor moves. The reconstruction belongs in a separate, portable piece, console_text.h with a ReadBack over rows plus cursor position. That piece can refuse with a reason when the screen is ambiguous, and I turn the refusal into an error pointing at --pipe or --file.

On the Windows side I size the buffer at 512 columns by 100 rows. It may be no smaller than the console window, because SetConsoleScreenBufferSize rejects that. I fill it with a sentinel "unwritten" character so written spaces can be told from untouched cells. I reset the mode to processed output with wrap, and home the cursor. I read only the rows up to the cursor row and convert them with the console output code page, which is the code page the child's writes were decoded in.

Ordering matters. The screen buffer is an inheritable handle, and it is made before the lock that guards inheritable handles. If another thread's child inherits it, that child never writes to it, and nothing racelab waits on stays open, unlike a pipe writer. For pipe and file capture I now pass DETACHED_PROCESS. Without it, a console program started by a console-less racelab would pop up a new console window on every run. With a console capture the child must share ours, so no flag is set.

TerminalMissing replaces TerminalAvailable. It probes by creating a screen buffer and returns a sentence telling the user to run from a console window. The run command prints that after explaining what a pipe hides. CaptureName moves out of the header so Windows can say "a console". The isatty helpers become GetConsoleMode checks.

The test harness launches racelab with no console by default, so the existing Windows case must expect "with standard output a pipe: ". A new console flag in Launch uses CREATE_NO_WINDOW, giving racelab a hidden console of its own. With it, a test should pin that `run` reports "a console" and that the captured bytes match what the program printed, including line endings. ReadBack's refusals deserve their own portable tests.